Page entries for very large documents cost more memory than they should, because each one carries its own object generation even though it is almost always the same. Each page entry should be smaller, and every page must still be fetched with its correct generation.

Today each CPdfPage stores objectNumber, objectGeneration and an index into the catalog's shared attribute records. Pages under the same nodes share one record through Share. I want to move the generation into CPdfPageAttributes so each page entry keeps only the number and the index. PageDictionary would then read the generation through AttributesOf. This works because generations nearly always match, so sharing still collapses most pages into a few records.

The catch is that sharing depends on operator<. If the generation is not part of its key, two pages with different generations would fall into one record, and one of them would be fetched with the wrong generation. So objectGeneration has to join the std::tie key. Where it sits in the key does not affect correctness.

LoadLeaf must set the generation on the attributes before calling Share. For a page that is not an indirect object, the generation should stay 0. I still need to check whether `a` is a fresh copy for each leaf, or whether one page's value could carry over to the next page.

A test should cover two sibling pages with different generations, checking that both fetch correctly. It should also confirm that pages with equal generations still share a single record.